The keep threshold for a descent is written out twice in the search code: once in `shorter` and once as a local copied into each stream place. The atomic "lower to the least index" loop is also copied in several places. These copies can drift apart, so a descent could be judged kept in one place and not kept in another. The threshold and the lowering step should each be defined once, with search behaviour unchanged.

Right now `descendStream` computes `keepBelow` as `current_ - 1e-12 * std::fabs(current_)` before it starts the workers. `shorter` repeats that same expression inline. The two have to agree exactly. `StreamPlace::scored` gets its bound from the local and then demands a further 1e-8 relative margin below it, while the final check goes through `shorter`. I will add a private `keepBelow()` accessor next to `shorter`, and `shorter` will compare against it. Each worker then passes `keepBelow()` straight into `StreamPlace`. `current_` should not change while the stream runs, since adoption probably happens afterwards. I still need to confirm that, because calling the accessor per descent is only equivalent if it holds.

The compare-exchange loop that lowers `keptAt` toward `at` also appears in `descendStream`, in `StreamPlace::scored` and in the first-valid handling in `descend`. I will move it into an inline `lowerTo` in the parallel header, which needs `<cstddef>`. The loop keeps its exact semantics: it stops when the value is not below what is held, and `compare_exchange_weak` reloads `held` on failure. The `continue` after a not-shorter result becomes a plain conditional. Some includes shift as well: `<utility>` moves between files and needs checking. Tests should confirm that the kept index is still the least among concurrent lowerers. They should also check that results for a fixed input stay identical across thread counts.